On a busy or loaded machine, tests that wait for an expected line in a log, or for an expected SIP message on a raw socket, time out and fail even though the text would have arrived soon after. The limits written in the tests are too tight for slow CI runs. Expected-output waits should tolerate heavy load and still finish as soon as the text appears. Short checks that something must not arrive should keep their brief windows.

Right now CLogFile::Wait hands the caller's `ms` straight to WaitUntil, and CRawSip::Receive polls the socket for exactly `ms` until `needle` shows up. Tests pick these limits by guessing how fast the process under test answers. Under load those guesses run out first and we get spurious failures. Every CLogFile::Wait is for something the test expects, and WaitUntil stops as soon as the predicate holds. So raising the limit costs nothing on a healthy run and only helps a slow one. I'll apply a floor of kGenerousWaitMs, 30000 ms, with std::max, and leave larger limits alone. Doing it here is simpler than editing every call site, and tests keep their stated intent. That needs the <algorithm> include.

Receive is trickier, because some callers use it to make sure nothing comes, and stretching those would make the test sit out the whole window. I'll treat anything under 1000 ms as a "must not arrive" look and leave it untouched. At 1000 ms and above I'll stretch it like the log waits. That threshold is a convention, so I should check that no existing call expects a reply with a limit under a second, and that no negative check uses a second or more. A run under load should show expected waits getting up to 30 s, and short absence checks should still finish quickly.